The host-probe test program should only cover launching and the child reaper in each kind of host, not the process runner's scenarios. After that trim, the shared test header still carries a helper for closing standard streams that nothing needs, along with its include. Both should go.

Today the shared test header holds two helpers. One is DescriptorFamine, which starves the process of descriptors. The other is ClosedStandardStreams. For each descriptor it is given, it saves a close-on-exec duplicate at 3 or above, closes the original, and restores it with dup2 when it goes out of scope. It is the only user of initializer_list in the header. The host program is being cut down: its runner scenarios, its expectation table and the "no-room" host all disappear. After that, the stream-closing helper probably has no caller left. The "stdio-closed" and "stdin-closed" hosts stay, though, so I need to confirm they close their streams some other way and do not rely on this struct. I also need to grep the other tests for it before deleting it.

Keeping the helper around unused would only invite drift. It also has an unhandled case: if fcntl fails, it saves -1, and the later dup2 and close act on -1. So I remove the struct and the initializer_list include, and leave DescriptorFamine and the other includes untouched. The check afterwards is simple. The test tree must still build, and every remaining host in the list, including the two with closed standard streams, must still report its launch and reaper results.